The site model snapshot writes rows to disk exactly as they sit in memory and maps them back on load, but games still have to be rebuilt one by one because each one holds an owned string for its play time. With a million games this makes loading slow and memory-heavy. Games should be kept and read back the same way rows are. Every game must still report the play time as it was recorded, even an unusually long one. Each game's place within its month must stay correct for archive paging, including for games added after a snapshot was loaded.

Today `SiteGame` carries `playedAt` as a `QByteArray` and `coop` as a `bool`, and games sit in a plain vector. A game therefore holds a pointer and padding, so it cannot be written out as raw bytes or used in place from a mapped file. `finish()` also fills `inMonth` for every game, counting through a local unordered_map keyed by month. That only works while every game is writable memory. Once older games live read-only in the mapped part of a kept list, `finish()` can no longer assign into them.

I'm making the game struct trivially copyable with no padding. The play time is normally "YYYY-MM-DD HH:MM:SS", so I store up to `kInlineTime` bytes inline with a one-byte length. When a recorded time is longer, I set the length to the `kTimeInTexts` sentinel and intern the string into `texts_`, keeping its index. A lookup table for all times would also work, but it would waste an index per game for the common case, and interning only the rare long ones reuses machinery that already exists. `playedAt(game)` hides which form applies. It must handle an empty string (length 0), a string of exactly the inline size (still inline), and anything longer. `coop` becomes a `uint8_t`. The month counter moves to a member, `monthGames_`, bumped in `addGame()`, so that `finish()` only reads games. I still need to check that `monthGames_` is saved with the snapshot or rebuilt when one is loaded; otherwise games added later would restart their month's count at zero.

Everything that read `game.playedAt` directly has to go through the accessor instead. Games switch to `KeptList`. The snapshot format number goes up, and there should be a static_assert on the size and trivial copyability. Tests should pin down that a kept list returns every item correctly as it grows past its mapped part. They should also check that month archive pages split a month's games correctly, which exercises the counting in `addGame()`.